The window tests keep their own copies of the same pieces and fixed time limits. The account tests have a private dialog hook and login path that the main-frame tests cannot use. Their check that exiting stays prompt during a login lives apart from the test covering every other way out. Their fixed limits of 10 and 5 seconds can be too short on a slow or instrumented build. The account tests should use the shared fixture, compare stored settings in a form that prints readably, and leave exit behaviour to the main-frame test.

Today the account tests define their own `DialogWatcher`, a `wxModalDialogHook`. It records each modal dialog as "caption|message" for a message box and "account" for anything else. It answers message boxes with OK at once, and it leaves the account dialog up only when `showAccountDialog` is set. The file also holds its own `kLoginPath`. It waits on a hard-coded 10000 ms guard timer. It compares stored settings as `wxString` through `Settings::ReadString(key, "-")`. The test `TheExitIsPromptWhileTheLoginIsUnderWay` exits under two conditions: while a login check gets no answer, and while the account dialog is open. It then checks that `DownloadThread::StopAll(5000)` succeeds, that the exit takes under 1000 ms, and that only one login request was made.

The main-frame exit test also needs a dialog hook that holds the server-failure box open. So the watcher moves into the shared `WindowTest` fixture as a member, and `kLoginPath` becomes a fixture constant next to `kListPath`. The fixture version is simpler. It records "dialog" rather than "account" for a non-box, and a single `show` flag decides for every dialog: `wxID_NONE` keeps it up and `wxID_OK` answers it. This changes behaviour slightly. With `show` set, a message box also stays up now. In the dialog test that sets `watcher.show`, the only modal should be the account dialog itself, so this should not matter. I still need to make sure no failure box can appear there. The expected list in the favorite-page test changes from "account" to "dialog" to match.

The exit test folds into `EveryWayOutEndsWithinASecond` as two more ways out: "login check unanswered" and "account dialog open". To support them, that table's `stalled` field becomes a path and gains a `show` flag. Keeping one table for every way out is better than two tests that repeat the timing, the `StopAll` check and the request counting. The main-frame version also waits for a login request to be sent before it exits. That is stricter than the old test, which exited without waiting. In the dialog case it sends the exit through the notification icon's handler, as the old comment described. With the test gone, nothing else here touches `steady_clock` or `DownloadThread`. The `using namespace std::chrono` in the shared header probably still covers any other use.

For timing, I wrap every limit in `TimeLimit(...)`: the guard timer here, the default in `PumpUntil`, the teardown `StopAll`, and the popup test's 1000 ms bound. Limits then probably scale together on slow runs instead of being tuned one by one. The guard takes an int, so I cast the count explicitly rather than rely on an implicit narrowing.

For settings, I add a small `Stored(key)` helper that returns `ReadString(key, "-")` as a UTF-8 `std::string`. The expected values in the dialog test become `std::string` too, and field values are compared through `utf8_string()`. A mismatch then prints as readable text. The "-" default still tells "nothing stored" apart from an empty string, which matters because the favorites key is expected to be exactly "" after the first login.

The remaining tests should still pin down the same things. The dialog test still checks that the fields show what is stored, and that only OK (the button or Return) stores both fields while Cancel and Escape store nothing. The favorite test still checks the failed-login box text, the percent-encoded query, that the newest reply wins, and that a failure after login shows no further dialog. The main-frame table must now prove that both new cases end within a second and that `StopAll` succeeds. It should also carry over the old check that the dialog the exit ended sends no login request; I need to confirm that check is in the truncated part of that test.